When a pre-translate handler on a tab page's view reports a mouse, wheel, key, paint or size message as handled, the message is dropped. The view manager's input signals then never see it. Those inputs should always reach the input signals, while other eaten messages are still dropped.

Today CMsgView::PreTranslateMessage returns TRUE whenever FirePreTranslateMessage reports a message for m_hWnd as eaten. MFC then stops dispatching it, so it never reaches WindowProc. That is where the view hands mouse, wheel, key, paint and size messages to the view manager. One pre-translate listener that claims a click or key press therefore hides it from every input listener. I still fire the pre-translate signal for every message for m_hWnd, so its listeners see each of them first. Only the return value changes: an eaten message is reported as handled only when it is not one of the view's inputs. I put that set in a small helper, IsViewInput. It covers the range from WM_MOUSEMOVE to WM_MOUSEWHEEL, plus WM_KEYDOWN, WM_KEYUP, WM_PAINT and WM_SIZE. It matches what WindowProc forwards, but that still needs a check against WindowProc.

The range leaves out WM_MOUSEHWHEEL, WM_CHAR and the system key messages. Those keep the old behaviour of being dropped when eaten. WM_PAINT and WM_SIZE are normally sent rather than posted, so they probably rarely pass through here. Listing them keeps the set consistent. The class comment in the header must say that an eaten message is dropped unless it is one of these inputs. A test should pin down that a listener eating WM_LBUTTONDOWN or WM_KEYDOWN no longer stops the input signal from firing. It should also check that an eaten WM_CHAR is still dropped, and that foreign windows and a missing view still give FALSE.